The header comment of the module that reads and writes numbers and line ends for the board, settings and library text files has lines that run past the project's line-length limit. Rewrap it to fit, keeping the wording and meaning exactly as they are.

The opening comment explains that number reading follows C's atof and atoi. It says hexadecimal and the words inf and nan are refused and read as 0, and that out-of-range values saturate to the largest finite double or to 0. Its first paragraph has lines that are too long, starting with the one that ends in "hand-edited". The later paragraph about writing with "%.14g", "%.3f", "%.0f", std::to_chars and CR LF already fits, so I leave it alone. This is comment text only, so no behaviour of the readers or writers changes.

I am only moving the line breaks, not rewording anything. This paragraph documents contracts that the parsers and their tests depend on: refusing hex, inf and nan, and clamping values that overflow. Rewording it would risk blurring those promises. I move words forward until every line fits. The result leaves an awkwardly short line after "hexadecimal", which a later pass may want to tidy. No test is needed beyond the line-length check passing and the build staying clean.